Handle ownership is scattered. The process code has its own owner types for kernel objects, files and libraries. The form layer defines its own traits for fonts, menus, icons and windows. The log writer and the list file system each carry a hand-written file-handle class. Other Win32 handle kinds have no owner at all. I want one owner and one shared set of Win32 handle kinds that every layer (process, net, platform, ui) takes from the same place. Then a handle is closed the right way everywhere, and the same class isn't written a fifth time.

Today process/Handles.h sits in stvx::proc. It defines traits for kernel handles (null on failure), file handles (INVALID_HANDLE_VALUE on failure) and libraries. It instantiates the generic core owner, Unique<H, Traits>, for each. The form layer's header in namespace kit repeats the pattern for HFONT, HMENU, HICON and HWND. The log appender has its own LogFileHandle class and the list file system has its own TFileHandle, each re-deriving invalid-value checks and close calls by hand. Nothing ties these together, so each new user is tempted to write another one.

The root issue is that the Win32 handle kinds live beside their first user rather than in one low layer. I'll make process/Handles.h that layer. It moves into plain stvx so that net, platform and ui can reach it without borrowing the proc namespace. It includes winsock2.h ahead of windows.h, so that SOCKET and closesocket are available without the old winsock.h clash. It defines every kind there: kernel, file, find, library, socket, service, window, menu, icon, font and hook. The kit header shrinks to using-declarations of the stvx names. The two file classes give way to UniqueFileHandle, with `!file` and `file.get()` replacing Valid() and Get().

I could have kept Unique<H, Traits> and just added more traits. But that names the handle type twice, once in the template argument and once implicitly in the traits' signatures, and nothing stops them disagreeing. So the traits now carry `using Handle = ...`, and the owner becomes UniqueHandle<Traits>, taking its handle type from there. The core header still needs no system header, so platform-free code can define traits for its own kinds.

A few kinds need care with their exact values. FindFirstFileW fails with INVALID_HANDLE_VALUE and must be released with FindClose, not CloseHandle, so it gets its own traits rather than reusing the file ones. CreateToolhelp32Snapshot also fails with INVALID_HANDLE_VALUE, so it belongs with the file traits, and the comment should say so. A socket's empty value is INVALID_SOCKET, and closing it also ends any asynchronous notification set up on it. In the owner itself, reset should swap in the new handle first and close the old one afterward, so the object never holds a handle that is already closed. Move construction and move assignment both go through release(), so the source is left empty. A failed close stays unreported, since the caller couldn't act on it anyway.

Leaving stvx::proc has knock-on effects. Code inside stvx::proc still finds the names through the enclosing namespace. Any caller that writes proc::UniqueKernelHandle, proc::OpenProcessHandle or stvx::Unique needs a look and an update. Places that still close sockets, service handles, find handles or hooks by hand probably want converting too, but I'll check each one rather than assume.

A test on UniqueHandle with fake counting traits can pin the contract down. A default-constructed owner is false. Move construction leaves the source empty without closing anything. Move assignment closes exactly what the target held. release() gives the handle up without a close. reset() closes the old handle once and takes the new one. Self-move-assignment closes nothing. For the Win32 traits, a small check should confirm that the file and find owners treat INVALID_HANDLE_VALUE, not null, as empty.